When the definition pane is minimised and the main window is resized, the pane's web view gets laid out against the minimised frame and ends up with a meaningless size. A minimised pane should keep its view's size, and when it is restored it should be fitted to the window as it is then.

Today WebPane::resizeFor sets the resizing_ guard and runs resizeSteps whatever state the frame is in. If the sub-window is minimised, the frame has no usable size, so the steps measure nothing real and shrink or distort WB. I'll make resizeFor return early when frame()->isMinimized() is true. I'd rather skip the whole resize than clamp the numbers inside resizeSteps, because nothing measured while minimised is worth using. The pane has to be fitted again on restore. That probably already happens through the normal resize path when showNormal gives the frame its size back, but I still need to confirm that a resize event reaches Form_Resize after restoring.

The test shows the pane and records WB's size. It then minimises the sub-window, resizes the MDI area to 900 by 700 and calls Form_Resize directly. WB must keep its old size. After showNormal it checks the fitted layout against the new outer height: the WB height formula used elsewhere with the toolbar's height, the frame height equal to H, and WB as wide as the pane.